After a DEM import, the caller learns only where the .cfg went, the grid size, the cell size and how many vents there are. The command line and the desktop's "Import DEM..." need more to report and check the result: the grid's lower-left corner, its coordinate system, the cell each vent landed on with its altitude, the emission timing, and every file written.

Today DemImportResult holds configPath, ncols and nrows, cellSize, ventCount and the notes. Anything else a front end wants to show, such as where each vent ended up, has to be worked out again by reading the files back. The import code already knows all of it while it writes. So I plan to extend the result rather than have each caller re-parse the configuration. I add the lower-left corner (xllcorner, yllcorner) and crsName, which is empty when the DEM has no coordinate system. I add a PlacedVent per vent, in the order given, holding the id, the coordinates as given, the column and row with row 0 as the northern row, and the cell's altitude. I add emissionTime in seconds as uint32_t and the interval count as size_t, so the header now includes cstdint and cstddef. Last comes the list of files written, with the .cfg first.

The import source still has to fill these fields, probably from the staged file list and the placed vents. A test should pin down several things. The vents must come back in the order given. Each vent's col and row must match its cell, with the north-row convention. crsName must be empty for a DEM without a coordinate system. files[0] must equal configPath.